The header comment on the progress callback says it fires only after an answer is written, but it also fires when the download ends as complete (416) or of unknown length. It also leaves unclear what the speed figure measures. Callers need an accurate contract. The clone copy constructor's bare dummy int parameter hides its purpose and should state its intent.

Today download_file reports progress through the progress_after lambda. It computes speed as block_size_ / kSpeedDivisor over the time since t0, the moment the request was sent, or 0 when no time has passed. It then calls call_progress. This happens after a written block, on the complete branch and on the length-unknown branch, but the ProgressRoutine comment only mentions written answers. I will document all three cases and what the speed means. Each call site also repeats the check on run->released before finish(), because the routine may release the object. Having progress_after return whether the object survived lets those sites read "progress_after(t0) && finish()". The one that continues the loop becomes "if (!progress_after(t0)) return false". The behaviour stays the same.

The private copy constructor that clone() uses takes an unnamed int, and clone() passes 0. That reads as an accident. I will replace it with a small private tag type and note why a defaulted copy is impossible: the class holds atomics. The definition and clone() change with the declaration. A test should pin down three things. The routine is invoked on the complete and unknown-length endings. A routine that releases the object makes download_file return false without calling finish().